When a dark exposure on a PVCAM camera fails partway through, the camera is left with its shutter held closed and set up for the dark's exposure time. This happens when the sequence set-up is refused or the exposure start keeps failing until the retries give up. Every later image then comes out dark. Whatever way the dark ends, the shutter should open for exposures again and the camera should be set back to the record's exposure.

Today `PVCamDriver::Dark` closes the shutter and calls `SetupSingle` for the dark time. It only restores the shutter (`pl_shtr_set_open_mode(h, 1)`) and the record's exposure (`SetupSingle(camera, r.exposure)`) at the very end, after `Wait`. There are three early returns that skip that restore: the dark set-up failing, a null or empty buffer, and `Retry` around `pl_exp_start_seq` running out. Each leaves the camera in dark mode. That is the bug.

Copying the two restore blocks into each early return would work, but it would be repetitive. Instead I'll gather the restore into one local lambda. It captures `result`, `h`, `camera` and `r`. Every exit calls it: the three early paths and the normal end. The early paths still return 1 explicitly. The lambda also sets `result`, so a failure while putting things back still reports as an error on the normal path. Open question: if opening the shutter fails, the set-up should still be attempted, so both steps run independently.

The test should drive `QVCamDark` into each failure. First, the first `pl_exp_setup_seq` fails. Second, `pl_exp_start_seq` fails persistently, which needs the simulator's persistent failure mode and later disarming. For each case the test should check that the dark returns 1. It should also check the transcript ends with `pl_shtr_set_open_mode 0 1` followed by a set-up whose last word is the 500 ms record exposure.